The script-side window library has almost no test coverage. Layout helpers (DistributeX, DistributeY), the parent stack (Push/Pop), the alignment and message constants, ModalReturn, GetTag, BeginGroup, DisplayDialog, DoMainWindow, SwapToModal, CloseWindow and FlushMessages are what every dialog script relies on. Today nothing catches a change to their results or side effects. I want tests that fix how each helper behaves as seen from a script, including the awkward inputs: an empty dialog script, a style table whose parent is itself, and a main window that is swapped and then closed.

The existing window script tests drive scripts through a coroutine and the modal manager, but they check messaging and resume behaviour rather than the library functions that scripts call directly. The helpers are plain Lua globals, so a wrong spacing formula or a changed constant would only show up when a real dialog lays out badly. I plan to add a separate fixture built on the same WindowScriptTest base. It reuses the existing Run, Global, StartCoroutine, Post, Pump, the fake files and the fake time. It needs no new setup of its own.

Most of the helpers are pure or nearly pure, so a table of cases fits them best. Each case is a snippet, the global to read and the string expected. SCOPED_TRACE on the snippet tells me which row failed. The expectations I want to fix are these. DistributeX(3) with gDialogWidth 400 gives 100,200,300, and DistributeY(2) with gDialogHeight 90 gives 30,60. Push followed by Pop leaves gParent[1] back at the earlier value. ModalReturn(3) sets gReturnValue, which I reset afterwards so it does not leak into later rows. BeginGroup() returns a function that sets gBeginGroup to 1 when called. For the constants I only compare their concatenation or their sum ("548", 241000, "hiscoreanonversion"). That keeps the test readable and still catches any value that changes.

The edge cases matter more than the easy paths. DisplayDialog given an empty script should report through DebugOut and abort instead of failing. I redefine DebugOut in the test to store its argument in a global, so I can compare the message text exactly. GetTag with the inherit flag should find a key on the parent. It must also end and return nil when a table is its own parent. Without the parent flag, a missing key should give nil. The self-parent case guards against an endless loop, which would hang the test rather than fail it.

BeginGroup also has a structural meaning inside a Window constructor. It should flag only the next sibling with kWindowBeginGroup, not the one before it or the ones after. I build a window with three buttons and a BeginGroup marker before the second, then check the flags on each button by name. That fixes the "next window only" rule directly.

The main-window flow needs the coroutine machinery. I add two small scripts to the fake files. DoMainWindow on the first should push a modal, which brings the stack size to 2. SwapToModal should replace its contents: "content" disappears, "swapped" appears and the width becomes 30. A key press posted and pumped should not end the main window, so mainDone stays nil. Only CloseWindow followed by a few pumps should let DoMainWindow return, which sets mainDone to true and brings the stack back to 1. I pump three times because finishing probably takes more than one turn of the message loop. I would rather allow some slack than tie the test to an exact number of turns.

FlushMessages is last. Inside a coroutine I insert an entry into gMessageQueue and another into gCommandQueue, then flush them. The combined table.getn of both queues should be 0. The coroutine then waits for a message, and I advance time and pump a few times so the script can settle before I read the global. I do not need to change the library code itself. These tests only describe its current behaviour, and any mismatch they expose should be fixed in the library rather than in the expectations.